Three problems in the record window. First, when the field description names a different kind of control from the one actually on the form, that field is not refilled on the next record. A number shown in an edit but described as a combo keeps the previous vehicle's value. Combos the builder creates for fields with no form control should also accept free text. Second, changing the version type right after loading does not replace the stored type inside the version text. Third, the reload button on a client record should open a fresh server connection, as it already should for vehicles.

Today RefillPass chooses how to rebind each field by switching on desc.controlKind, which comes from the description. It uses BindListBox for ListBox, BindCombo for the two combo kinds and BindText for Text, and each case also checks that the matching pointer is set. If the description calls a field ComboText but the form's control for it is a number edit, the combo case finds no combo and does nothing. The number edit then keeps the first record's number when the user moves to the second record. The comment already states the intent, which is to refill with the control bound at the first build, but the switch trusts the description rather than that control.

I will stop switching on the kind and look at what was actually bound. If there is a list box I use BindListBox, otherwise a combo gets BindCombo, otherwise a bound control gets BindText. For BindText I exclude the case where boundControl is the same widget as desc.button, because a button is not a text holder and should not have its text overwritten. The width-zero guard stays, and a field with nothing bound still stays unbound. I considered fixing controlKind at build time instead, but the kind probably also drives other behaviour, such as reading values back as ComboText. The test expects the kind to stay ComboText while the edit is refilled.

BuildPass currently walks the whole StructXml once per page and creates a new FieldEntryReader each time. It skips entries whose descInfo belongs to another page. If the reader carries a child that an entry omits over from the previous entry, that carry-over resets at every page and ignores entries of other pages. I will read the description once for all described pages, in document order, so carry-over crosses page boundaries. Each page then builds from its own list, looked up by fieldKey. entries.at will throw for a described page with no entries, so I need to check that ReadFieldEntries returns a list, possibly empty, for every key it is given. Making builder-created combos accept free text, so that limitToList is false unless the form's combo is pick-only, is probably handled in the builder's combo creation, which still needs a look.

In UpdateVersion, MergeTypeIntoVersion is passed TypeVersion as the old type. TypeVersion is empty when nothing has been merged since the load, so "ACTIVE" in "208 1.2 PureTech ACTIVE" is never found and replaced by "ALLURE". When TypeVersion is empty I will take the stored value of the type combo's descriptor, and fall back to the shown text only if that is empty too. Falling back to the shown text is harmless, since the old type then equals the new one.

In JvXPBtnActualizeClick the client branch calls HttpExecute on the existing connection. I will call Server.IdHTTP1.Disconnect() first so the reload really opens a fresh connection.

The tests should cover the following. After editing XmlStruct.xml so that NVO is described as tControl 111 and adding a NoteLibre combo entry, a new window creates a combo for NoteLibre with items and limitToList false, and CBoxExit keeps typed text. Opening the second vehicle must show that vehicle's number in cNVO, not empty and not the first one, with currentValue equal to storedValue. The version test sets storedValue to "Active", clears TypeVersion, and expects "208 1.2 PureTech ALLURE". The reload test expects connectionsOpened to rise by exactly one for a client.